Three main-window glitches need fixing. The Data table dock's caption stays in whatever language the window was built with, instead of following the chosen language. Floating docks that were open when the window closed come back hidden at the next start. And after clicking a toolbar button whose command opens a dialog, the button's status-bar hint can keep the status-bar panels hidden.

Today the data table dock gets its title from tr("Data table") once, in the constructor. The rest of the UI is translated through TLanguage, and menus are being tagged with their English source text so a language change can retranslate them. The dock should take part in that too. So I create the dock with no title and let the language path set and refresh it. That path still needs checking, because an untitled dock would otherwise show up blank. For the layout, WriteSettings calls saveState(), but closing the window has already hidden the floating docks, so they are saved as hidden. In closeEvent I take a snapshot of saveState() before DestroyProject. WriteSettings then uses that snapshot only when it is non-empty and the window is no longer visible; a live visible window still saves its current state.

The status-tip problem arises because hovering a button shows a temporary message that hides the panels until the mouse leaves. A modal dialog started from RunAction can stop the leave event from ever arriving. Clearing the status bar message at the start of RunAction is simpler than tracking leave events. Tests should check that floating docks survive a close-and-restore, that the dock caption changes with the language, and that the panels come back after a status tip followed by an action.